When many objects on a bill change at once, for example when a hundred or more labels are made visible together, the page view is asked to repaint each changed area separately. That pile of small repaint requests costs more to track than it saves in painting. I want bulk changes to stay cheap while the view still repaints every changed object correctly. A burst of changes in a few rows must not repaint the whole page or unrelated areas below it. A small number of changes should still repaint only the exact areas that changed.

Right now `PageView::pageAreaChanged` maps the changed twips rectangle to pixels, pads it by one pixel, and calls `update` on it. Every element change adds one more rectangle to the widget's pending repaint region. With a handful of changes that is ideal. When hundreds of elements change in one pass, such as labels being shown, the region probably fragments into very many rectangles, and keeping and merging them costs more than just painting their bounds.

I'll count the areas requested since the last paint. Up to `MaxSeparateAreas` (64) they are still updated separately, and I also grow a bounding rectangle, `m_pendingBounds`. Past that limit I update the bounds instead. Once the bounds have been requested, I skip any later area they already contain. The counter has to reset at the end of each burst. A zero-delay single-shot timer, armed on the first request, calls `forgetPendingAreas`, and `paintEvent` calls it too so the next burst starts fresh. I prefer this to always updating the whole widget, which would repaint far more than needed, and to merging rectangles myself, which is the cost I'm trying to avoid. The bounds are still only the union of what changed, so areas outside them stay untouched.

One edge case is a paint arriving mid-burst. The reset then makes later requests count from zero again, which only costs some extra precision. The header needs the new members and the private function, and the source needs `QTimer`.

The test should run once with a few changes and once with more than the separate-area limit. It lays out labels in rows of 15 and makes them all visible together. A paint-event filter on the page view, installed after pending events are flushed, records what gets repainted. Each label's pixel rectangle must be inside the repainted region. Nothing in a strip below the last changed row may be repainted, which shows the fallback stays bounded rather than repainting the whole page.